In the quick buttons dialog, the column headers ("Button", "Country", "FIR/ARTCC", "Airport") all get the same fixed width, whatever gap there is to the next column. A header can then spill over or crowd its neighbour. Each header should fit the space of its own column.

Right now TButtonsF::OnInit creates the four header labels at the x positions in headerX (8, 60, 230, 440), and every one is 80 wide. The first column is only 52 units wide, so the "Button" label overlaps the start of the "Country" header at 60. The wider columns get no benefit from their extra room. The cause is that one hard-coded width is applied no matter how far apart the columns are.

I'll work out each width from headerX itself: the next column's x, minus this one's, minus a 4-unit gap. The last header has no next column, so it keeps 80. That uses the table that already drives placement, so moving a column later keeps the header widths correct without a second list to maintain. The other dialogs need similar spacing fixes, such as the label and combo widths in TMetarSetF and the autoload controls in TConnectF. A check should confirm that no header's right edge reaches past the next header's x.